`pxtool dump` is no use on tables with memo or blob fields. Those fields keep their content in the table's blob file, but dump prints only what sits in the record itself, so memo text is missing or garbled. I want dump to print each memo's full text, converted to UTF-8 like other text. A memo must stay on its record's line, so its line breaks need to be written visibly and without ambiguity. Binary blobs need not be printed, but their size should be shown. The usage text should explain how line breaks appear.

Right now `dumpCommand` loads the table through `readTable` and passes every field to `px::decodeField` and `px::formatText`. For memo and blob fields that only decodes the bytes stored in the record, which are mostly a reference into the blob file. The blob file is never opened here. So I need the table data and the blob file from one consistent read. `TableStorage::read()` now returns a snapshot with an optional `blobs` buffer next to `db`. I build the `TableImage` from the snapshot's `db` instead of calling `readTable`, which probably reads only the table file. If the table has no blob file, I pass a null pointer to `px::readBlob`, together with `storage.blobPath()` so that any error can name the file.

Any field whose type is a blob type goes through `readBlob` before normal formatting and then skips it. For memo types I convert from Windows-1252 to UTF-8 first and then escape the text for one line. A CR directly followed by LF becomes a single `\n`, and a lone CR or a lone LF also becomes `\n`. A literal backslash is doubled so that a real backslash followed by `n` cannot be mistaken for a line break. Non-memo blobs print as `<N Bytes>` when they have content and as nothing when empty, matching how an empty memo prints. I mention the `\n` convention in the usage line for dump, because users have to know about it to read the output back.

`Table::readValue` gets memo support in the same way, and the pxlib oracle learns to read blobs. That oracle is probably the reference a test should compare against. A test should dump a table whose memos hold CRLF, lone LF, a backslash and non-ASCII Windows-1252 characters, and check the exact escaped UTF-8 text. It should also cover an empty memo, a memo short enough to fit in the record, and a binary blob shown with its byte count.